The soak test's memory growth check can quietly pass without checking anything. If the frame count gives fewer than two resident-memory readings, it prints a hint and exits 0. A long soak also runs into the one-hour limit on simulated script time and is refused. A soak that checked nothing should fail, and a long soak should run in full.

The soak tool writes a script of strokes and shakes up to `frames`, runs it, and reads resident memory every `every` frames. When `readings` ends up with fewer than two entries, it prints "fewer than two readings; run more frames" to stdout and returns 0. A caller sees success although no growth was measured. So I'll reject the case before running: if `frames / every < 2`, the tool reports to stderr and returns 2, a usage-style code distinct from the 1 a real failure returns. I'll keep the check after the run as well, moved to stderr and returning 2, because fewer readings than expected can still come back.

The other problem is the script-length cap. `ParseScript` now takes a maximum of simulated seconds, and `Options::scriptMaxSeconds` defaults to 3600. A long soak would fail to parse. Rather than raise the global default, I'll set it for this run only, to `frames * kFrameSeconds` plus a second of slack. That covers the script the tool generates for itself, and normal scripts keep the cap. A test should check that a too-short `--frames` exits 2, and that a soak of more than an hour parses.